A few lines in the settings-store test, such as one `Case` in the test of the options that follow the music, are wrapped differently from how the project's formatter lays them out. The source should match the formatter's output so that formatting runs leave no stray churn.

In `TheOptionsThatFollowTheMusicReadTheirKeysAsTheOtherOptions`, the last `Case` breaks its argument list after `-50`. That pushes `false` onto the next line with `12` and `true`, even though `false,` still fits on the first line. The formatter, probably clang-format, packs arguments greedily up to the column limit, so it moves `false,` up and leaves only `12, true}}) {` on the continuation line. I will match that. The other files being touched get the same kind of reflow, such as the `for` loop over option names in the demo-options test and the `LinearRadio` `CreateControl` call.

This is layout only. The `Case` keeps the same content string and the same expected values, in the same order: false, -50, false, 12, true. The test still writes the same INI bytes and checks the same results. No new test is needed. The existing test should pass unchanged, and the file should come out of the formatter unchanged, which is the one thing to check.